When a hex address is typed without its "$" (for example "3F8") into the set-address box and Set is clicked, the text must be refused with an error about leftover characters. It must not be read as port 3 and written. A silent write to the wrong port is a real hazard.

The RefusedTextsTouchNoRegister test already feeds several bad texts, such as "$3F8+" or an undeclared identifier. It expects none of them to touch Port.Log, and it checks the error list, which currently holds five entries. My worry is a decimal-looking prefix. "3F8" probably parses as the number 3 and stops at the "F". If the parser does not complain about what remains, the Set button writes to port 3. The fix belongs where the address text is evaluated, probably in the shared expression parser. After a complete expression it should demand end of input and report the rest, rather than the button handler checking strings itself. That way every field that uses the parser gets the same behaviour. I still need to look at how the parser reports trailing text and its column range.

In the test, I type "3F8" into ComboBoxSA and click ButtonSet again. Port.Log must stay empty, so nothing is written, and EditGD must keep "$60". The error count rises to 6. The new sixth entry must read exactly "[Error] (1, 2..4): Line too long, unused chars", which pins both the wording and the reported position of the leftover text.